When another program holds a write lock on the backup file, a backup run waits up to a fixed 60 seconds before it fails with the "backup file locked" error. That wait cannot be changed, so the locked-file path cannot be tested without a minute-long stall. There is also no way to check which rows a backup file ends up holding. The wait should be configurable per application. The tests should be able to hold a lock briefly while the run waits and then inspect the resulting backup contents.

Right now TBackupRun::BeginTransaction retries StartTransaction in a loop. After each failed try it calls platform::Ui().ProcessMessages() and sleeps kLockPollMilliseconds. It throws kBackupFileLocked plus the target path once GetTickCount() - start exceeds the compile-time kLockWaitMilliseconds. I will move that limit into MainState as LockWaitMs, still defaulting to 60000 so normal behaviour does not change, and add a SetLockWait setter on BackupApplication. Of the two lock constants, the constant file keeps only the poll interval. A test could inject a fake clock instead, but a plain state field is simpler and also lets a real caller tune it.

On the test side, the natural hook is ProcessMessages, which the wait loop already calls on every retry. I will give ScriptUi an optional std::function that runs on each call. A test can then take or release a competing lock, or count retries, from inside the wait. I will also add two helpers. Rows opens a backup data file through TZORVADTable by splitting its Windows path at the last backslash. It maps each FileName to whether the "File" field is non-null, which tells content rows from empty ones. ScannedName reads entry i of the last scan's FFileList. Tests should pin two cases. With a short LockWaitMs and a lock that is never released, the run fails with the locked message. With a lock released from the callback, the run succeeds and Rows shows the expected content.